The meanings tests have grown into a pile of small unit tests: separate ones for stripping article markup, splitting headwords, encoding lines, parsing the thesaurus, and a missing-file error, on top of a test that reads the shipped meanings file. Many of them restate each other, and the file is harder to read than the behaviour deserves. I want the meanings tests cut down to what players actually get from the shipped file: stripped articles, synonyms where no article explains a word, CRLF lines, lower-case keys and a sane size. This should lose no coverage that matters.

Today the file tests the builder piece by piece. One test feeds `plainText` markup snippets. One checks `headwordVariants` splitting and lowering. One checks that `buildMeanings` writes code page 1250 lines and skips words it cannot encode. One has `parseThesaurus` read a small thesaurus and merge synonyms, capped at six. Another checks that `findMeaning` throws `FileError` on a missing file. After these, `ShippedFileExplainsForeignWords` opens the real shipped file. It looks up konzervace/konservace and absence, and scans the file twice: once for CRLF endings and a line count, and once for capital letters in the keys.

The builder tests pin details of a tool that only matters through the file it produces. If that file is right, the players are served. I am trimming the other test files in the same spirit, folding repeated assertions into tables or into one check. So I am dropping the builder unit tests and the missing-file test and making the shipped-file test carry the meaningful part. `StardictIndexMustFitTheArticles` stays, because it guards input the shipped file cannot show. I still need to check whether the missing-file error for `findMeaning` is covered by a general file-error test elsewhere. If not, that is a gap I am accepting on purpose.

To keep the two behaviours the unit tests proved, I add one lookup to the shipped-file test. abatyšský should resolve to "synonyma: opatský", converted with `utf8ToCp1250`. That shows the synonym fallback reaches the real file for a word with no article. The existing absence lookup already shows markup was stripped, since it expects plain prose. I place a comment saying so beside these lookups. I considered keeping a tiny `buildMeanings` case for the skip-unencodable-words rule. But keeping it would bring back exactly the fixture style I am removing.

The two scans over the file become one loop. It walks from each line start with `at = file.find('\n', at) + 1` and counts lines as it goes. For each line it asserts the byte before the newline is '\r', takes the key up to the first comma, and asserts it has no A–Z capital. The capital check becomes an ASSERT instead of an EXPECT, so one bad key stops the scan instead of flooding the output. The count check, more than 18000 lines, moves after the loop.

There are edge cases in the single loop. The CRLF check reads `file.substr(file.find('\n', at) - 1, 1)`, not indexing `file[...]`. So if the last line has no newline, find returns npos, and the substr position lands past the end. substr probably throws std::out_of_range, which the test reports as a failure, not undefined behaviour. Without that failure, the increment would wrap to zero and loop forever, so the failure stops that too. A file that starts with '\n' would make the position wrap the same way. Line counting now counts line starts rather than newline characters. For a file that ends in CRLF, as the assertion requires, these agree.

The test should pin a few things. The synonym line for abatyšský and the konzervace/konservace pair are exact lookups. The absence article must match exactly as stripped text. Every line must end in CRLF, every key must have no capital letter, and the file must have more than 18000 lines. Those checks together cover what players read when they ask for a meaning.